When the X server is busy, opening the display sometimes fails on the first try, and the program treats that as a permanent failure. Startup should ride out a brief refusal and connect once the server can accept the connection.

Right now OpenDisplay makes one call to XOpenDisplay(nullptr). If that returns null, the function returns false immediately. A loaded server can turn away a new connection for a moment because its queue of pending connections is short, so a passing refusal ends up as a hard failure. I plan to retry a fixed number of times, up to 20 more attempts, with a 25 ms nanosleep between them. That keeps the worst-case extra wait to roughly half a second. I don't want an open-ended loop or a backoff policy here, because this is a one-time startup call.

I only retry when DISPLAY is set and not empty. If there is no display at all, retrying can't help and would just delay the failure. The early return when p.display is already set stays as it is, and so does the screen and extension setup after a successful connect. I need time.h and cstdlib. A test should cover two cases: with DISPLAY unset, the function returns false without looping; with a server that refuses briefly, it eventually connects.